The platform-style message box ignores the copy key. A native message box copies its message when the user presses it, so people expect to paste the text somewhere else. The copy key should copy the whole message from wherever focus is, but copy only the selected part when some of the message text is selected.

TStandardBox overrides only changeEvent and reject. Every key press falls through to QDialog. Focus starts on the default button, and a push button does nothing with the copy key, so the press reaches the dialog and is dropped. I will override keyPressEvent and test the event with matches(QKeySequence::Copy), not a hard-coded Ctrl+C, so each platform's own binding works. On a match I put FMessage->text() on the clipboard, accept the event and return. Every other key still goes to QDialog::keyPressEvent, so Esc and Enter keep working. I still need to check that text() gives the plain message and not markup.

I am not using a QShortcut or an action on the dialog. A shortcut fires before the focused widget sees the key, so it would override the label's own copy of a selection. A keyPressEvent handler only sees the key after the focused widget passes it on. The label probably accepts the copy key when it has a selection and lets it through when it doesn't, so the selection wins. The header comment and the QClipboard include need updating too. The test should press the copy key on the default button and get the full message. It should then double-click a word in the label, copy again, and find that the clipboard holds only that selection, which is neither empty nor the whole message.